The page layer cache keeps its own copy of the order that the page and its moving overlays are painted in. To leave the running stroke and eraser frame out of the cached layer, it clones the paint state and blanks them. It then redraws them itself. The shared page painter should expose the two stages directly, so the cache and the full paint cannot drift apart.

Today TPageLayerCache::Paint builds its cached Layer by copying the TPaintState, resetting EraserSquare and nulling PendingOp, then calling PaintPage. After blitting Layer, it calls DrawPendingStroke and DrawEraserFrame itself, guarded by a page check. So the cache depends on knowing which state fields PaintPage turns into overlays. Any new pointer-bound overlay would need another reset here, or it would be baked into the stale layer. The "no page means plain black" rule is also repeated locally.

I'll split PaintPage into PaintPageLayer, which paints the background and every op except the pending one, and PaintPageOverlays, which paints the pending stroke and the eraser frame and returns early without a page. PaintPage becomes those two in sequence. The cache then calls the layer stage with the unmodified state and the overlay stage on top, so the state copy goes away. The pending op still has to be skipped in the layer. That already happens through the op.get() != state.PendingOp check, so passing the real state is fine. Tests should confirm that PaintPage's output is unchanged, and that the cached layer holds neither the stroke nor the frame.